In the skin tree, moving the selection with the keyboard (arrow keys, type-ahead) does nothing: only a mouse click previews the chosen skin. Keyboard users should get the same preview once they stop on a node. Holding or tapping an arrow through many nodes should not start a download for every node it passes.

Today the tree widget only adds keyed nodes. The form previews on itemClicked, so keyboard navigation changes the current item and nothing else happens. Hooking currentItemChanged directly would fire on every arrow press and start a preview download for each one. I'll debounce instead: a single-shot QTimer set to a settle interval (300 ms). keyPressEvent restarts it whenever the current item actually changed. On timeout it emits a new currentSettled signal with the current item, if there is one. A mouse press stops the timer, since the click previews on its own and would otherwise preview twice. clearNodes must stop the timer too, or it could fire for an item that no longer exists.

The form connects currentSettled to the same handler as the click. It skips the preview if a command is already running. I also expose takePendingMove, which reports whether a keyboard move is still waiting for its signal and cancels that wait, so other code can probably consume it. A test should check that a burst of arrow presses yields one preview, that a click does not preview twice, and that clearing the tree cancels a pending preview.